Opening a sheet file is tied to the sheet window: it can only read the file itself, so the main window's File menu cannot open sheets or report refusals. Opening, recent files and kept sheets should be shared by both windows' File menus, the same everywhere.

Today CalcSheet::load takes a sheet file path, makes a QTextDocument parented to m_document, and calls openSheet on it. On refusal it deletes the document and returns the reason. Otherwise it keeps the current sheet, takes over `kept`, sets m_filePath, sets the modified flag, adopts the document and updates the caption. Reading and showing are fused, so whoever wants to open a file must already hold a sheet window. With opening moving to a shared SheetFiles object owned by ProgramWindows, the read has to happen before any window is involved. Refusal can then be reported, and the window is shown only once a document exists.

So I turn load into replaceWith. It takes an already read document as a unique_ptr, returns nothing, and gives the document its parent m_document only when it adopts it. The ownership hand-over is explicit, and nothing is kept when the file is bad, since the caller never calls in. The header needs a forward declaration of QTextDocument, and the doc comment loses its refusal sentence. Callers of load, probably in the new SheetFiles, must do openSheet themselves and handle its refusal. Tests should check two things. A refused file leaves the current sheet untouched and nothing kept. A replaced sheet carries the right modified flag, file path and caption.